Long lists of measurements go out slowly today. The session's single database connection reads every part of a long reply by itself, one part after another. Long replies should arrive sooner, with a second reader working on the later part of the list. The reply must stay exactly as it is now: the same row count first, the same rows, in the same order.

Right now sendRowSet builds one statement on the session's own connection. It reserves space for the row count and steps the rows. For a reply longer than one part, the count comes from the database, and the open read transaction keeps that count consistent with the rows. Everything is read in sequence on that one connection. I want a second connection that can read the later half of a long reply while the first connection writes its parts. So Dbapi takes an optional SplitReader pointer, stores it in m_split, and passes it down as a first parameter to sendRowSet. Passing it per call lets a request that cannot be split send null.

Splitting only works under some conditions. orderBy must be a single integer column with a distinct value in every row, so the halves can be cut by key. where must not be empty, because the extra condition is appended to it. I call mark() before the session statement opens so the second reader can check that it sees the same rows. Short replies are read alone, and an in-memory database has no file for a second connection. Session has to create the reader lazily and pass it in. Tests should check that counts and order are unchanged when rows are interleaved, when the last part holds a single row, when row sizes change partway, and when rows arrive while the reply is being read.